The private section of TInterp is hard to read. The error-flagging helper sits in the middle of the data members, between the references and the error list it writes to. Methods and state should each be in one place, so a reader sees the helpers together and then all of the interpreter's state. Behaviour, including member construction order, must not change.

Right now the private helpers (AddJump, SetDepth, ReadSlot, SetTop, CountedRemoval, CheckDepth, Next) run in one block. Then the data members start with dasm_, log_ and slots_. Flag is declared after those, and after it come the comment on the error list, the TErrorNote struct, errors_, touchedLo_ and touchedHi_. Flag is an ordinary inline helper that ORs the flag into rec.ErrFlags and records the rec pointer, flag, Stack and Limit in errors_. Nothing about it needs to sit among the fields. I'm moving it up beside AddJump so it reads as one of the helpers, keeping its comment. It uses errors_ and TErrorNote, which are declared later, but inside a class body that is fine because member function bodies see the whole class.

For the state, I place dasm_, log_ and slots_ after the TErrorNote struct, directly before errors_. The point to watch is declaration order, because it sets construction order, and the constructor's initializer list probably depends on it. The order of the data members themselves stays dasm_, log_, slots_, errors_, touchedLo_, touchedHi_; only the nested type and the method move around them. So no initializer order warning should appear, and nothing else needs to change. No new test is needed, since Flag's behaviour does not change.